When a player is stuck on a level, there is no way to see how it can be done. I want a key, F2, that shows the way through the level in play, starting from the level's start. It should use the level's shipped route if there is one, and otherwise look for a route in the background. While the route is shown, any key should end the show, and then the level should begin again with three lives. Leaving the game or the program must also stop a show or search that is under way.

Right now the game screen's key handling passes every press straight to Keyboard->FormKeyDown and every real release to FormKeyUp. Auto-repeated releases are dropped. The game thread is stopped in stopGame through TManControl::stop. Nothing knows about routes. GameKeyboard is gaining an F2 virtual key and a routeRequested signal. So in this file I connect that signal to TMainForm::showRoute when the keyboard is created, and I call setUpRouteParts at the end of setUpGameThreadParts, after the game host exists. I do the connection in the form rather than handling F2 in keyPressEvent directly, so GameKeyboard stays the one place that turns keys into intents. That is also what the new keys test checks through routeRequested.

While a route is playing, keys must not reach the game. In keyPressEvent, if routeShowing() is true, a non-repeat press ends the show through endRouteShow, and every press returns without going to Keyboard. The auto-repeat check matters here. Without it, holding F2 would end the show on the next repeat, right after the key press that began it. keyReleaseEvent also returns early while a route is showing, so releases during the show do not reach Keyboard. Even after the show ends, a stray key-up of F2 or an arrow key should be harmless, but that still needs a look in FormKeyUp.

stopGame now clears routeShown_, stops RouteShow and stops routeSearch_ before stopping the game thread. That way quitting mid-show or mid-search leaves nothing running, and the destructor gets the same cleanup through stopGame. RouteSearch.h goes before any Qt header because Qt turns "slots" into a keyword. A test should cover these points: F2 emits the request once, other function keys emit nothing, keys during a show end it without producing commands, and a repeated press does not end the show.